The mesh snapshot built for every point is larger than it needs to be. On a quad mesh each point carries about two edges and one face, so the per-edge record and the per-point face-corner entries make up most of the snapshot. Yet each stores small corner indices (0..3) at full integer width, and the edge record pads out around them. Big meshes therefore cost much more memory and cache than they should. I want these records packed tightly, with identical topology results and the consistency checks still passing.

Today EdgeData stores a one-byte internalDiagonal flag, then four pointers (pointA, pointB, faceA, faceB), then two three-element int32_t arrays, cornersA and cornersB. These hold, for each face, the corner index of pointA, of pointB and of the corner after the edge. MeshData::faceCornerPool, which runs parallel to pointFacePool and is read through faceCornersOf, is also int32_t. Corner indices are small, so most of those bytes are wasted, and the lone byte flag in front of the pointers forces padding on top.

I plan to narrow both arrays and the pool to int8_t and move the corner arrays up next to internalDiagonal. The small fields then share one slot ahead of the pointers instead of each taking its own padded space. I considered only narrowing the types and keeping the field order, but that leaves the flag padded on its own, which wastes much of the gain. I also considered dropping the cached corners and recomputing them from the face each time, but the topology code reads them on hot paths, so storing them compactly is the better trade. A signed byte holds indices up to 127. That comfortably covers quads and triangles, but I still need to check whether any face can have more corners than that before I rely on it.

Every writer has to convert explicitly: the corner assignment in buildPointFaces, newEdge and the faceB branch of linkFaceEdges. Readers such as sharesFaceSide and countPointEdges take the span as std::span<const int8_t>, and the face checker reads corners through a const int8_t pointer. The existing checkFaces test, which compares f.corners[corners[0]] and [1] against the edge points and corners[2] against the next corner, should pin down that every stored index still round-trips correctly.